Several drawing and geometry source files have lines that run well past the project's line-length limit. The long ones are mostly calls that read `GeometryField` X/Y values and the tables of grid-corner option names. They are hard to read in side-by-side diffs and narrow editors, and they make the formatter check noisy. These files should be brought into line with the project's formatting style so the formatter reports no changes. Behaviour must stay exactly the same, and only whitespace and line breaks should differ.

The display-list code has three statements that run past the column limit. One is the `MakeItem` call inside the `RebuildDisplayList` loop. Another is the `FitBox` initializer in `ReadFitBox`, which repeats `rows.front().real(...)` four times. The third is the `kCorners` table of six grid-corner option names used when `search == 0`. The same long `GeometryField` reads and three-pair corner tables also appear in the drawing tool, the drawing-page reader and the scene-overlay code. This is purely a formatting problem, because the expressions themselves are fine. I'll wrap them the way the project's formatter would, so a later automated format pass leaves them alone.

One option is to introduce locals, such as the front row's X and Y in `ReadFitBox`, or to hoist the corner tables into a shared constant, since several files repeat the same `E_X_LeftDown`/`E_Y_LeftDown`… pairs. That would shorten the lines, but it changes code structure and turns a style cleanup into a refactor that needs its own review. Here I only break lines.

For `MakeItem` I break after the X argument. For `FitBox` I break after the two X values so the xmin/xmax and ymin/ymax pairs each sit on one line. For the six-entry `kCorners` I put one X/Y pair per line. I keep the argument order, the `static constexpr` qualifiers and the array sizes exactly as they are, since reordering corners or fields would silently change meaning.

Nothing else needs editing beyond the sibling files with the same overlong patterns. The files should compile unchanged. No new test is needed, because behaviour is identical. The meaningful check is that running the formatter over these files produces no further changes and that the existing drawing and fit-box tests still pass.